Binding a text parameter currently rewrites it if it happens to look like a date. "2026/12/1" is stored as "2026-12-01", and a remark such as "2024.1.5" may be turned into a date too. Text is data and should be stored exactly as given. Only real date and datetime values should be converted to the stored date form, so that they still compare correctly with stored dates.

Today bindValue's default branch passes every text value through storedText. That helper tries text::parseDateTime and, on success, replaces the value with text::storedDateText. So any string that parses as a date is silently changed before it reaches sqlite3_bind_text. The existing tests even expect "2026/12/1" to be stored as "2026-12-01" and "2026-12-11 8:05" as "2026-12-11 08:05:00". That guess corrupts free text, such as a remark or a code that only resembles a date.

I'll drop storedText and bind the default case with value.toString() unchanged. The QDate and QDateTime cases already produce the stored form through shortDateText and storedDateText. Callers that want date comparison must therefore pass real date values. I'm not tuning the parser to be stricter, because any heuristic still misreads some text; the value's type is the only reliable signal. The Params comment needs rewording to match.

Callers that passed date strings need a look. The ranking test in the statements tests should parse its first and last strings with text::parseDate, as the date pickers would provide. paramNamesIgnoreCase should insert a QDate rather than "2026/12/11". Its lookup parameters are already in stored form ("2026-12-11"), so the comparison still matches. The binding tests should pin down that "2026/12/1" and "2024.1.5" come back unchanged, while a QDate is still stored as "2026-12-11".